Saving, renaming and duplicating a preset in the library all read and write preset files on the message thread. With a large library, or one on a slow or network drive, the interface stalls while the file is checked and written, and clicking Save also reads the source preset's file just to keep its full description. I want these file operations to run in the background so the UI stays responsive. They must still be applied one after another, and the save page must still learn whether the preset was saved, needs the user's permission to replace, or was refused.

Today savePreset looks up the target under the lock and calls library::whyNotReplaced, which reads the file on disk. It decides whether to ask about replacing, then writes the file through changeFiles, all on the message thread, and returns a bool the page acts on. renameListedPreset and duplicateListedPreset work the same way: the read, the collision check and the write or move all run on the message thread, with the write or move going through changeFiles, which probably also updates the listings' index. The page's click handler calls descriptionToSave(filledFromPreset, …), which parses the preset's XML on the message thread too. Every one of these touches the disk while the UI waits.

My plan is a small FIFO of file jobs (fileWork). Each job runs on the pool and returns a closure that finishes the work back on the message thread via messageThreadCalls. Only the front job runs. When its end has run, the next one starts, so writes keep their order and never race. If a listing was deferred while file work was pending (lookAfterFileWork), it starts after that. I use addUrgentJob because the user is waiting, and a long listing must not queue ahead of the write. Running each operation as its own independent pool job would be simpler, but two saves or a rename and a duplicate could then overlap on the same files. Where lookAfterFileWork gets set, and whether the look code honours it, still needs a look.

Anything that reads manager state has to be captured on the message thread first. For a save, that means the target from lookUpPresetFile and whether the name is listed, both read under the lock. For a duplicate, it means the set of listed names that start with the first copy name, so the pool never calls containsPresetWithName. getLibraryPath is passed in as libraryFolder, and renamePresetFile takes it as a parameter instead of reading the member. The pool does the disk-bound part: the why-not-replaced check, the exists check, the description read from the filled-from file, and the write. Before writing it records KrPresetFileIndex::folderTimeOf for the target (and for the source of a rename). The end step then calls tellIndex with those times in place of changeFiles, so the index can probably tell our own write from a foreign change.

savePreset no longer returns a bool. It records the outcome (saved, asksFirst, refused) in lastSaveOutcome, keyed by the cleaned name, and the page takes it with takeSaveOutcome. A save started while one is already in progress (saveOnItsWay) returns with no outcome. An empty target still fails at once with the alert, without going to the pool. The name-check path that waits for a listing stays as it was, except that it no longer clears presetOverrideNeeded itself, because that is now reset up front. isNameCheckPending should also report an in-progress save, as the header now says; I still need to check that. The descriptionToSave overload taking a File uses readForEdit, so a foreign file falls back to the shown text.

The save panel has to change with this. Clicking Save sends the shown description plus filledFrom rather than reading the file itself. presetOverrideChecked and presetListChanged both try finishEndedSave, which takes the outcome for the waiting save. handleAsyncUpdate must not retry while a check is still pending. renameListedPreset now returns true once started; a failure shows its alert and showAsTheFileHolds later in renameEnded.

Tests need helpers that wait for the file work and drain the posted ends before asserting. Event checks should compare only the first events, since a listing may follow. They should pin down:
- each save outcome, including asksFirst without writing and refused with the alert naming the file;
- no outcome for a second save while one is in progress;
- the whole description being saved when the fields came from a preset;
- duplicate names skipping both listed names and existing files;
- a failed rename leaving the list as the files are.